The code that accepts a student card asks its correction questions through the same general dialog provider as plain messages and yes/no prompts. These are the questions that re-enter a class, number or score, resolve a duplicate card, or fix blank and double-marked answers. So any front end or test must implement every dialog just to supply those corrections. The card limits are also scattered: the class and number limits are private to this code, and the question limits use inconsistent names. I want card corrections to come from their own installable provider and the card limits to be defined once, so the whole program shares them.

Today, whenever a decoded student card needs a person's help, this code calls `Dialogs()`. That covers `SettleIdentity` looping until the class or number text has no unread mark and falls in range, `SettleScore` re-asking for a faulty or negative score, `ResolveDuplicate` asking for a new class and number, and `CheckBlanksAndMultipleMarks` showing the per-question statuses. `Dialogs()` is the general `UserDialogs` provider that also shows messages and asks yes/no questions. So `AskCardEdit`, `AskCardChange` and `AskCardModify` live on the same interface as everything else. Anything that wants to answer card corrections differently, such as a correction window in the new main window or a random answerer in the robustness test, has to take on the whole dialog surface.

The fix is to route those three calls through a separate `CorrectionDialogs` provider, reached through `Corrections()`. I include `core/correction_dialogs.h` and switch each call site. There are six in all: the two settle loops, both loops in `ResolveDuplicate`, the class-range prompt in `AcceptStudentCard`, and the modify prompt. Every call keeps the same captions, prompts and cancel handling. A `nullopt` or `false` still leads to `RejectCard()` or a `false` return, so the control flow does not change. I considered leaving the corrections on `UserDialogs` and only adding a way to override them. But the test file already wants a class that answers both kinds of prompts, and giving corrections their own installer keeps that optional rather than forced.

The limits are the second part. `kMostClasses` and `kMostNumbers` are file-local constants in an anonymous namespace. `kMostClasses` is still needed in the range check in `AcceptStudentCard`, and probably elsewhere too, for example by the settings or score screens. I move them into a shared `core/card_limits.h`. That header is probably also the right home for the question limits, which I rename in the same pass: `kMaxQuestions` becomes `kMostQuestions` and `kMaxPerQuestionScores` becomes `kMostWrittenQuestions`. Then every limit reads "most", and "written questions" says what the per-question scores actually are: the short-answer parts. The `statuses` array, the `per_question` array, the loop in `PerQuestionFaultText`, and the `std::min(list.ScoreCount(), ...)` clamp on the per-question span all take the new names. The sizes themselves should stay whatever the old constants held.

There are edge cases to keep. `CheckBlanksAndMultipleMarks` builds a span of `question_count` entries over an array sized by `kMostQuestions`, so the renamed constant must keep the old value or that span could overrun. The per-question span is clamped to the smaller of the score count and `kMostWrittenQuestions`. Keeping the same value there preserves which scores reach `EnterStudentCard`. I also need to check what `Corrections()` does when nothing is installed, because this code now depends on a provider being present.

Other code has to follow. Every other user of the old limit names needs renaming. The robustness test's `RandomDialogs` now derives from both `UserDialogs` and `CorrectionDialogs`. It installs itself as both and uninstalls in reverse order, so that neither provider points at a destroyed object. Its loop over per-question parts switches to `kMostWrittenQuestions`. The main application probably has to install a corrections provider at start-up as well.

A test should pin down three things. First, with random answers and occasional cancels, every correction loop still ends and a rejected card never enters the list. Second, decoded integer and decimal parts stay within range for every question up to `kMostWrittenQuestions`. Third, a class typed above `kMostClasses` is refused while one at the limit is accepted.